Tracking held notes costs more than it should on the hot MIDI path. Each batch of note events from an input hashes the input key and looks it up in the held-notes map, even though nearly every batch comes from the same input as the one before it. Each batch also walks its deliveries twice to find their held-through entries, even when every entry already exists. I want batches from a repeated input to skip the map lookup, and the steady state to need one pass. Forgetting an input or clearing the ledger must still start that input again from nothing.

At present `trackHeldNotes` runs, on the first note event of a batch, a `heldNotesByInput_.find(inputKey)` and inserts an entry unless the event is a release. It then calls `heldThrough` once for every delivery so that each entry exists. After that it walks the deliveries a second time to collect addresses into `heldScratch_`. The two passes exist because adding an entry may move the others. Most of the time, though, nothing gets added, so the first pass is wasted. The lookup is wasted as well whenever the input is the same one as last time.

I plan to cache the last input's key and a pointer to its `HeldInputNotes`. Pointers to unordered_map values stay valid when the map rehashes, so a string compare against `lastInputKey_` can stand in for the hash and find. For the delivery entries I record `held->deliveries.size()`, make one pass that collects addresses, and repeat that pass only if the size changed. A changed size means something was added and earlier addresses may be stale. I considered keying the cache on the map iterator instead, but iterators are invalidated by rehash and pointers are not.

The cache is only valid while the entry lives. `forgetInput` has to null `lastInput_` when it erases that entry, and `clear()` in the header has to reset it. Any other path that erases from the map probably needs the same treatment, so that still needs a look. A release for a cached input still reaches its entry, which is correct. A test should track two inputs, forget the last one, then track it again and check that it holds only the new note while the other input is untouched. The same test should then clear, track again, and take the notes, expecting exactly the fresh one.